In the segmented perspective texture filler, each stretch's first eight pixels stall while their texel ramps (u, v, and depth keys when depth testing) are built from scalars. That setup is a chain of broadcasts and multiplies that sits on the critical path at the start of every stretch in a batch. I want the ramp setup for a whole batch of stretches finished before any of the batch's pixels are drawn, so that drawing a stretch only waits on loads. The rendered output must stay exactly the same for both the flat and Gouraud variants, with and without depth.

Today DrawSegmentedOctets fetches a TexelStretches batch. Then, for each stretch k, it calls StartStretch on the walk, and that calls StartTexels with batch.u/du/v/dv and, only when kDepth is set, key/dkey. The walk's u, v and z vectors and their steps are therefore built inside the pixel loop, right before DrawOctet uses them. A stretch's first eight have to wait for that broadcast-and-multiply chain. The work also sits between the previous stretch's stores and the next one's loads, so the out-of-order core gets little chance to hide it.

My fix is to split the setup from the drawing. I'll add a small plain struct holding the six vectors u, du, v, dv, z and dz. A StartStretch templated only on kDepth fills one of these per stretch with StartRamp. It builds z/dz only for the depth-tested filler, as the existing code does by passing zeros otherwise. A cheap Resume then copies the vectors into the OctetWalk, and it touches z/dz only under kDepth. The draw loop first runs StartStretch for k from 0 up to batch.count into a local array sized kStretchBatch. After that it does the existing per-stretch pixel work, calling Resume where it used to call StartStretch. Those setup loops carry no dependencies, so they pipeline. One alternative is to reorder StartTexels so it computes one stretch ahead. That only software-pipelines by one stretch and tangles the walk state, while the array approach is simple and bounded by the batch size.

A few things need checking. StartRamp must produce exactly the lanes that StartTexels did for u, v and z. Otherwise the texels shift, so I'll look at StartTexels to confirm it is just three ramps plus the Gouraud shade setup, which stays with the walk. Leaving z unset in TexelStart when kDepth is off is fine because Resume doesn't read it. The starts array needs kStretchBatch to bound batch.count, which Next presumably guarantees. The last stretch, with its partial lastPixels handled by DrawWalk, still uses its own precomputed start. The old StartStretch overload on OctetWalk goes away, so I should check for other callers. StartTexels may still be used by the non-segmented path.

For tests, I'd compare output pixel for pixel (and depth buffer contents) against the existing results for all four kGouraud×kDepth combinations. The cases should cover spans that end on a whole-stretch boundary, spans with a partial last stretch, single-stretch batches and full batches of kStretchBatch stretches.